The help system keeps its parentless viewer window in a guarding pointer and deletes it by hand in the destructor. Who owns the window is unclear. The viewer should be made on first use and freed with the help system, and ownership should be plain in the type.

Today HelpSystem holds the viewer in a QPointer<THelpViewer>. It creates the viewer with a bare new the first time show() is called, and its destructor calls delete on it. The QPointer hides that ownership. The window has no parent, so nothing else frees it, yet the member type suggests someone else might. A std::unique_ptr states the real lifetime directly: made lazily, destroyed with the help system. The destructor can then be defaulted. THelpViewer's full type comes in through shell/help_viewer.h, which the header already includes, so an out-of-line default destructor is fine.

Beyond the member itself, the raw-pointer comparison in eventFilter has to change. It checks that F1 inside the viewer does not reopen help, and now needs viewer_.get(). The viewer() accessor also returns .get(). The header drops QPointer and adds <memory>.

One edge case still needs a look. If the user closes the window and something sets WA_DeleteOnClose on it, the unique_ptr would dangle where the QPointer would have gone null.

A test should cover three things. The first show() creates exactly one viewer, and later calls reuse it. viewer() is null before first use. F1 pressed inside the viewer is not handled as context help.